Zip error messages give only the cause, such as "CRC mismatch" or "bad archive". They never name the archive that failed. When several archives are processed, a trace or log cannot tell which one went wrong. The message should name the archive when one is known, and it should still fit the caller's buffer.

Right now CZipException::GetErrorMessage picks a name from kNames. It uses slot cause - 1 when the cause lies between zipOther and zipCrcMismatch, and slot 0 otherwise. It then copies that name into lpszError with strlen, min and memcpy, cutting it to nMaxError - 1 characters and terminating it. It clears pnHelpContext first and returns FALSE for a null buffer or a zero size. m_strFileName is stored but never used, so the message cannot say which archive it refers to.

I'll build a CString from the cause name and append ": " plus m_strFileName when that is not empty. An empty name leaves the bare cause as it is today. The copying moves into the base class as a shared CopyErrorMessage helper, which CFileException's new override will use too, instead of repeating the same truncation in each class. The <algorithm> and <cstring> includes then become unneeded here. The helper has to keep the old edge cases, and tests should pin them down. A null buffer or zero size should return FALSE. A long archive path should be cut to fit with a terminator. The help context should be zeroed. Causes out of range should still map to "unknown archive error".